Custom uploader files that arrive from outside the main window, whether on the command line or handed over from another running instance, cannot be imported through it today. The window should offer such files for import, asking the user first, so that opening an uploader file works as expected.

Today the main form acts as a HandOverTarget for queueing files, selecting a service, starting the pump and bringing itself forward. It has no entry point for custom uploader files passed on the command line or handed over from another process. MainFormDeps already carries callbacks such as armHotkey, so I will add an importUploaders std::function and a matching ImportUploaders override. GuiProgram wires that callback to uploaderCommands_->ImportFromOutside. This keeps the form unaware of how an import is done, which fits how its other dependencies are injected. The alternative of the form reaching into the uploader commands itself would break that pattern.

The HandOverTarget interface probably needs the new pure virtual declared. Its other implementers and the hand-over dispatch still need a look. An empty file list should import nothing, and the form should cope with an unset callback. The confirmation prompt is the import side's job. A test should pin down that a handed-over list reaches the callback intact and that an empty list changes nothing.